The tool that prints the driver items found by the registry and .ini walks has its own way of showing unprintable bytes, and it does not match the program's own reporting. A backslash comes out as \x5C, not doubled. Both outputs should render item bytes the same way, so they can be compared side by side without translating one escape style into the other.

Right now the file has a private helper, Shown, that keeps bytes from 0x20 up to but not including 0x7F and escapes everything else as \xNN with uppercase hex. It also treats the backslash as unprintable, so a path such as one holding a driver name prints with \x5C where the report code probably doubles it. PrintingSink calls Shown for both AddAudio and AddVideo, so the A and V lines share this rule. The cause is simply two escaping routines that drifted apart. Patching Shown to double the backslash would fix today's case but keep the duplicate around to drift again.

So I'll include cli/report.h and call vellorin::cli::EscapeForTerminal from both sink methods, then delete Shown. I'll also update the header comment to say bytes outside printable ASCII are \xNN and a backslash is doubled. I still need to check that EscapeForTerminal really does exactly that, including the hex case and the handling of 0x7F, and that the tool links against the cli library on both the Windows and non-Windows builds. Any expected-output files for this tool with \x5C in them will need to change to \\. A test should feed an item containing a backslash, a control byte and a high byte, and pin the printed line.